Two problems with laid-out text. Right now we can't tell when a drawn string gets cut, ellipsized or spills out of its box, so translations that don't fit go unnoticed. Also, outside mirrored contexts, Arabic or Hebrew text is laid out left to right, and its punctuation and mixed runs end up on the wrong side. Text should take its paragraph direction from its first strong character, and callers should be able to see where the glyphs actually land in the box.

At present the STextLayout header only exposes the logical extent, through Height, LineCount and IsEllipsized. The constructor asks Pango for the logical rectangle and throws the ink rectangle away. Without the ink, a text-fit check cannot tell clipped or overflowing glyphs apart from ones that fit. Logical bounds won't do for this, because overhang shows up only in ink. So I'll ask pango_layout_get_pixel_extents for ink as well, store it as an SRect relative to the box's top-left corner, and expose it as InkInBox. For blank text it stays empty. SDC::DrawText can then shift it by left and top and pass it to the fit monitor along with the active clip.

Direction currently comes only from the mirrored flag or DT_RTLREADING. I'll also run a cheap probe with auto-dir on the text as it will be shown, single-lined only under DT_SINGLELINE. Pure-ASCII text skips the probe, since it can never read right to left. The header comment has to describe that fallback. Tests should cover four cases: ellipsized, cut, overflowing under DT_NOCLIP, and wrapped text with more lines than the box holds. They should also check that the overflow's ink.right goes past box.right, and that nothing is reported once the listener is cleared.